Separation and DeviceN colours come out wrong in two situations. A tint outside the tint transform's declared domain, such as a tint of 2 on a transform whose domain is [0 1], goes into the function as it is. The result can be a colour beyond full ink instead of the full ink the PDF rules call for. Also, a DeviceN space with a DeviceCMYK alternate turns its CMYK into RGB differently from a Separation space, so the same ink shows as two different colours. Both spaces should clip inputs to the domain and convert CMYK the same way.

Right now `TPDFSeparationColorSpace::SetTint` passes `{tint}` straight to `TintTransform->Evaluate`, and `TPDFDeviceNColorSpace::ColorOf` passes its components through unchanged. The PDF model clips every function's inputs to its Domain before it evaluates. Functions that don't clip on their own, sampled or exponential ones for example, can extrapolate past the end of their range. For CMYK conversion the Separation path uses `Manager->CMYKToRGB` and then `Manager->RGBToColor`. DeviceN instead calls `SimpleCMYKToRGB` and `PackColor`, so the same CMYK quadruple gives different RGB depending on the space.

I'm adding a small helper in an anonymous namespace that takes a function and its inputs by value and clamps each input to the pair `Domain[2i]`, `Domain[2i+1]`. It stops when either the inputs run out or the Domain has no pair left for that index. If a pair has low greater than high it leaves the input alone, because `std::clamp` is undefined for that case and a malformed Domain shouldn't crash us. Another option is to clamp inside each `TPDFFunction::Evaluate`. That would be more general, but it reaches into every function type and could change callers such as shadings that may already clip. Doing it at the two colour-space call sites keeps the fix small. Whether Evaluate itself should clip still needs a look. `std::clamp` needs `<algorithm>`, so I'll check it's included.

For DeviceN CMYK I'm switching to `Manager->CMYKToRGB` followed by `Manager->RGBToColor`. I'm assuming `Manager` is always set in a DeviceN space, as it is for Separation. I should confirm that `LoadFromArray` assigns it. The 3-output RGB branch still uses `PackColor`, so I'll leave it alone.

Tests should cover several cases. A Separation with tint 2, or −1, on a domain of [0 1] should give the same colour as tint 1, or 0. A DeviceN component past its domain should clip the same way. An inverted Domain should leave the input untouched. A Separation and a DeviceN with a single colorant, both on a DeviceCMYK alternate and given identical tint transforms, should produce the same colour. The Separation result is cached per tint value, and that cache sits outside this logic, so it should keep working as before.